When line counting is on, the block scanner reads each 64-byte block twice: once to classify numbers, spaces and digits, and once more to find carriage returns and line feeds. Line-counting scans should get both results from one pass over each block's bytes, so counting lines costs less.

Today the scan loop always calls ClassifyBlock on each block. When kExtras and countLines_ are set, it also calls ClassifyBreaks on the same bytes and feeds the result to LineEnds. On wide variants such as AVX2 that is a second load and compare pass over data the first pass already has in registers. I want to declare ClassifyBlockAndBreaks in this header beside ClassifyBlock. It returns the same BlockMasks and fills a BreakMasks out-parameter, so the header now pulls in line_breaks.h. The scan loop calls it only when lines are counted and keeps plain ClassifyBlock otherwise, so scans that don't count lines pay nothing extra.

A variant without a fused kernel just calls ClassifyBreaks and then its own classifier. Every helper set therefore gets an entry, and the dispatch goes through kBest like the others. Tests should check that every set's fused masks equal portable ClassifyBlock and that its breaks equal ClassifyPartBreaks, including partial blocks near end. The random test alphabet needs \r and \n added so breaks actually occur.